Requests held for power can sit forever when the device cannot be powered up. Nothing fails them, and new requests keep being held behind the failure. Cancelling a remove query always puts the device back to started, even when it was stopped before the query, and it releases requests that should stay held.

I want requests to fail promptly when the power-up was refused, with nothing left stranded. A cancelled remove should restore whatever state the device had. After a power-up, held requests should be replayable from a safe context, outside the power completion.

Right now HandleCancelRemove does a compare-exchange from RemovePending to Started and then replays the held requests. HandleQueryRemove only ever stores RemovePending. So if the query came in while the device was Stopped, cancelling it marks the device Started even though it is still stopped, and the held requests run against a device that is not ready. I want the query to remember the state it replaced and the cancel to restore that state. A second query-remove on an already remove-pending device must not overwrite the saved state with RemovePending, so I only record the earlier value when it differs. The cancel still calls ReplayHeldRequests when its compare-exchange wins. If the restored state is Stopped, the replayed requests go back through their dispatch routines. Probably they pass CheckDeviceState again and are simply held again, which matches what I want. That dispatch path still needs a look.

The power side has a gap too. CheckDeviceState holds any request while HoldForPower is 1, and only a successful power-up ever releases that hold. If the power-up is refused, the hold never ends. I am adding a PowerUpFailed flag, which the power code sets when a power-up fails. With the flag set, a request that is held only for power is completed with STATUS_UNSUCCESSFUL instead of being queued. A request held for a PnP reason is still held, because a later start or cancel will release it.

There is a race here. The power-up can fail after a request has passed the first check but before it is linked into HeldRequests. The failure path would then drain the list too early and miss that request. So after inserting, I read PowerUpFailed once more and drain with FailHeldRequests myself. Two drains running at once are fine, because each request leaves the list only once, under both locks.

Draining happens in two places now: replay and fail. Each must unlink a request and clear its cancel routine the same way. I am pulling that into TakeHeldRequest. It takes the cancel spin lock first and then HeldRequestsLock, the same order CheckDeviceState uses. Under the cancel lock, a request that is still listed cannot have been claimed by a cancel. ReplayHeldRequests and FailHeldRequests then become short loops over that helper.

Replaying from a power completion routine would run dispatch at raised IRQL inside someone else's completion. I am adding QueueHeldReplay for that case; the power code still has to be changed to call it. It uses a ReplayItem work item allocated in InitDeviceExtension and freed in ReleaseDeviceResources. A ReplayQueued flag merges repeated calls into one queued item. The worker clears the flag before replaying, so a request held while the replay is running gets a fresh item rather than being missed. QueueHeldReplay raises the I/O count, and the worker drops it, so the device cannot be torn down while the item is pending. HandleStartDevice also has to reset the power state: D0, no hold, no failed power-up. Otherwise a failure from before the start would keep failing requests afterwards. DevicePower becomes volatile and is written with an interlocked exchange.

Tests should cover these cases:
- A query-remove and its cancel on a stopped device: the device stays Stopped and its requests stay held.
- A double query-remove: the first saved state survives.
- A request arriving while HoldForPower and PowerUpFailed are both set: it completes with STATUS_UNSUCCESSFUL and zero Information.
- A request inserted just as the power-up fails: it is failed, not left behind.
- Several QueueHeldReplay calls in a row: they queue a single work item and the I/O count balances.
- A start after a failed power-up: requests go through again.